When the layers dialog closes, the calendar only learns which layers to hide and which to reload. A view that keeps its own per-layer state cannot tell whether a layer was deleted, newly created, emptied, renamed or had its visibility toggled, on either OK or Cancel. The dialog should report those kinds of change separately, so the calendar can announce them precisely. The dialog also singles out the Outlook layer by its name or id in its button rules and removal check. It should use what a layer is allowed to do instead.

Right now `ApplyOk` and `ApplyCancel` build a `LayerChanges` only after they have written to the database. They fill in `hidden` and the shown/reloaded set, and nothing else. Elsewhere, the calendar is moving from a bare `notesChanged` signal to a `changed` signal that carries a `TCalendarChange` with per-kind id lists, layers included. The dialog state is where the layer part of that has to come from. `TLayerList` now has `Capabilities(layerId)`, which gives `readOnlyMirror` and `fedBySources` for the Outlook layer. The dialog still compares against `OutlookName()` in `buttonStates` and against `outlookLayerId()` in `RemoveLayer`. I'll switch both to the capability flags so the rules follow the layer's nature, not its identity.

For the new fields, the catch is timing. `ApplyOk` removes layers inside the transaction, and `ApplyCancel` restores names and visibility. If the sets are built afterwards, the evidence is gone. So I'll build `removed`, `cleared` and `changed` at the top of each, and `added` at the top of `ApplyOk`, before the `SqliteTransaction`, and keep the later code that appends to `hidden` and the shown list as it is. The early `LayerChanges changes;` declaration replaces the later one.

`changed` means the same in both paths, so it becomes a helper, `changedSinceOpening`. It does two things. First, it walks `m_namesAtOpening` and reports a layer whose current `LayerNameById` differs from its opening name, unless the layer is in `m_toRemove`. Second, it walks `m_layers.items()` and reports a layer whose `checked` differs from membership in `m_visibleAtOpening`, skipping layers in `m_created`, since those are reported as added. The item list probably leaves out layers marked for removal, which is why names are read by id. `appendOnce` keeps a layer that was both renamed and toggled from appearing twice.

On OK, `removed` is `m_toRemove`. `cleared` is `m_reload` merged with `m_toClear`, without duplicates. `added` is `m_created` minus anything also marked for removal, since a layer made and dropped in one opening never really existed for the views. On Cancel, every created layer goes away, so `removed` is `m_created` whole, and `cleared` is `m_reload`, because imported data stays. `changed` is still reported on Cancel even though names and visibility are put back. Something may have shown the mid-way state, and naming those layers lets it follow the restore.

Tests should cover these cases. A rename shows up in `changed` on both OK and Cancel. A visibility toggle of an existing layer is `changed`, but a new layer's is not. A layer created and removed before OK is neither `added` nor `changed`. A layer both imported into and cleared appears once in `cleared`. Cancel lists all created layers as `removed`. The Outlook layer's button states and removal check still hold through the capability flags.